The edit box's colour should always match the background picture under it. Today that colour is only worked out when the native edit box is created. Any drawing of the window that happens before then, or without the box at all, such as a from-scratch render into a canvas, may use the wrong colour.

Right now `CreateEditBox` samples the background pixel under the middle of the edit unit's rectangle, stores it in `k.editBack` and makes `k.editBrush` from it, all before it creates the native control. `Paint` and `PaintFromScratch` probably rely on `editBack` when they draw the box area. So a render that runs before `CreateEditBox`, or in a path that never calls it, falls back to the default colour. I'd rather make the colour lazy than try to reorder the callers. I'll have one function, `PrepareEditColour`, that fills in `editBack` and the brush the first time it's needed and hands back the cached brush after that. `Paint`, `PaintFromScratch` and the `WM_CTLCOLOR*` handler all call it, and `CreateEditBox` stops doing the work. Because it can fill the cache, `PaintFromScratch` has to take a non-const `Kit&`, and its header declaration changes to match.

There are a few edge cases. With no edit unit (`editIndex < 0`), the function returns null. If there is no background picture, or the middle point falls outside it, the default `editBack` stays and a brush is still made from it. If brush creation fails, the cache check looks at the brush, so a later call tries again. A test should render from scratch with no native box created and check that the box area has the sampled colour. It should also check that the colour message hands back a non-null brush.